When saving a still image from the capture view fails, the user sees only a generic "could not save" alert. Nothing says why it failed: a bad destination, a failed encode or a write error all look the same. The trim and dialog views have the same gap. Routine chatter such as "No selected Movie." is printed at info level on every stray click, which clutters the logs.

The capture failure alert should carry the concrete cause. Routine tool messages should drop to debug level under a category that can be filtered. The save panel should still start in Documents, or at home when there is no Documents folder.

Right now `CaptureView::startCapture` calls `StillCapture::prepareSave` and only checks whether it returned a request. When it returns nothing, the view shows `al_errorMSgCap` with no detail. `onCaptureFinished(bool saved)` does the same after an asynchronous failure, so the reason is lost at both points. `saveAction` logs "No selected Movie." through `qInfo` and then works out its own start folder. It takes `UserDefaultUtil::documentsPath()`, falls back to `QDir::homePath()` when that is not a directory, and passes the result to `OverlayChoices::startFolder` together with `pathDirCap`. The trim view repeats that same fallback block word for word.

The cause is simply that nothing carries a reason up to the alert. I plan to give `prepareSave` an optional `QString *error` out-parameter and make the completion callback of `StillCapture::start` take `(bool, const QString &)`. Both the synchronous refusal and the late failure can then pass the text to `showAlert`, which gets a fourth argument for the cause. I prefer the out-parameter to changing the return type, because it keeps the optional-request shape that the dialog view also relies on. The dialog view's `startCapture` and `onCaptureFinished` need the same change, and `TrimEndReport::finish` should forward its reason into the alert instead of only printing it with `qWarning`. For the folder, I'll move the fallback logic into one place, `UserDefaultUtil::saveStartFolder(path)`, so the two copies can't drift apart. I still need to check that its behaviour matches exactly: a remembered folder that still exists wins, otherwise Documents, otherwise home.

For logging, I'll add a file-local `Q_LOGGING_CATEGORY` named "orv.videotools.tool" with an `QtInfoMsg` default in each tool file, and move these messages to `qCDebug`. With that default they are hidden unless someone turns them on. Wrapping the category in an anonymous namespace avoids duplicate-symbol clashes between files.

One edge case is an empty error string. The alert should still read sensibly when no cause is given, so the cause parameter defaults to empty. For tests, the export-command fake gains a `causes` list. A failure should record a cause that begins with the chosen path followed by ": ". The start-folder expectation should allow the home fallback when Documents is missing.